The check that a standard sign read after a VX903 read brings back the standard lists lives in its own test. That test starts two simulators and wires them to COM ports by hand, and it only covers VX903. I want the check folded into the per-model download test, so that every model row confirms a following standard-sign read restores the lists and matches the KR4410 factory state. That gives one setup path and wider coverage with less duplication.

Today modelChangeRestoresStandardLists builds its own VX903 simulator and a default one. It points TAVRIN_COM1 and TAVRIN_COM2 at their device paths with qputenv, then downloads from each in turn. It checks vx903 and speedAndAlignmentEnabled after each download and compares the second result with the KR4410 factory state. downloadPerModel already does the first half of that for every model row. The separate test repeats setup, covers only one model and still hand-wires environment variables. Other helpers are moving to the simulator's startOnPort instead. So I'll drop the standalone test and its declaration, and extend downloadPerModel.

At the end of each row, the speed-and-alignment flag should equal the negation of the row's vx903 value. Then I start a default simulator with startOnPort(2), switch the controller with setPortIndex(1) and download again. After that, vx903 must be false, speedAndAlignmentEnabled true, and the state must match KR4410 factory data. For the non-VX903 rows this is a standard-to-standard switch, which should pass trivially and still exercises the port change. I'm assuming port index 1 maps to COM 2, as the old test relied on. I'm also assuming the row's state and controller stay in scope, probably as a reference to controller.state(), so the second read is visible through the same name; that needs a check. The QElapsedTimer include probably has no remaining user here, so it can go, but I'll confirm before dropping it.